On a Linux machine whose firmware gives no model name, such as a virtual machine, container or self-built desktop, analytics send the computer's host name as the device name. That name often identifies the owner ("annas-laptop"). It should never reach the server. Such machines should report a generic model instead.

Today buildStaticContext fills $device_name from firstText over productName() and then hostName(), falling back to "Unknown". On machines without a DMI product name, the kernel's host name goes out, and that is often a personal name. The comment says this copies what other platforms send. I still think leaking the owner's name outweighs that consistency. I'll drop the host name from the list entirely rather than try to filter "personal-looking" names, which can't be done reliably. The fallback becomes a fixed model string, "Linux PC", kept separate from unknownDevice, which still serves for an unnamed maker. I'll fix the unknownDevice comment to match.

With nothing else reading it, hostName() in the system interface can probably go as well. I'll check for other callers first. A test should run the program under a UTS namespace with a distinctive host name. It should check that $device_name equals the firmware product name, or "Linux PC" when that is blank. It should also check that the host name appears in no request, header or address. Where unshare is refused, the test skips.